The lookup of a kana's inventory index is written twice as near-identical inline loops. One matches UTF-8 bytes when building indices from typed text, the other matches two-byte Shift-JIS entries when loading stocked names. I want one shared lookup that both paths use, so the matching rule cannot drift between them.

Right now inventoryIndices converts each katakana code point with utf8 and scans tables.kanaUtf8(i) until a match. stockedNames walks each entry two bytes at a time and compares against tables.kana(i) with entry.compare. Both loops share the odd form `found = ... ? i : -1` with a `found < 0` guard, which works but reads poorly. The only real difference between them is which byte form of the kana gets compared. I'll add one helper, declared in the header, that takes the bytes as a string_view plus a flag for Shift-JIS or UTF-8, returns the first matching index, and returns -1 otherwise. I'm choosing a flag over two separate functions because the loop is identical either way.

stockedNames then passes std::string_view(entry).substr(at, 2). The existing `entry.size() % 2 == 0` check is what keeps that slice at exactly two bytes. Since tables.kana(i) is wrapped in a string_view, the comparison should stay equal to the old compare, but I still need to check what type kana returns. Tests should pin down that a known kana maps to the same index in both encodings, that an unknown kana makes inventoryIndices return nullopt, and that stockedNames rejects an entry containing an unknown pair.